Today, opening the scanner view throws away any pages still waiting. A scan that finishes after the user has left and come back lands in a fresh document and pulls them away from whatever they were doing. The review is also thin. A removed page is gone for good. The only feedback during a scan is a generic "Scanning page…". Feeder jams and other stops give no specific message. Rotating or cropping makes the interface wait.

The wanted behaviour is a multi-page scanning workflow that keeps the user's pages, tells them clearly what happened, and stays responsive throughout.

The scan flow tests describe the present behaviour plainly. Handling OpenScan empties root->pages, so a user who wanders to the dashboard and back loses everything they captured. A scan started before that trip, and finishing after it, becomes the only page of a new document and forces its review open. The progress text never says which page is being read. RotatePage and ApplyCrop change the page at once on the interface thread. So the document's lifetime is tied to visiting a view rather than to the user's intent, and heavy work runs where the user feels it.

I want the document to outlive navigation. Opening the view should show "1 page waiting — new scans will be added" with both Start and a review button. An empty document should offer neither review nor the new-document action. Emptying becomes a deliberate StartNewDocument, which confirms while pages are unsaved. A running scan belongs to the document it was started for. Pressing Start again, or asking for a new document while scanning, must not start a second run; the runner should still list a single "orva-scan-document". A late page is appended after the existing ones, and the user sees a "Page 2 scanned" notice with a review action instead of being moved. I prefer a notice over automatic navigation because the user may be in the middle of something else.

Scanner outcomes get their own ScanEnded message, which arrives after every page of the run. That lets the notice count what was kept: "The paper jammed at sheet 3" with "2 pages read before are kept", "Scan cancelled", an empty feeder, no two-sided unit, or a general failure. One edge case matters here: a failure notice should sit on the setup view only until the next scan runs. A following successful run must not repeat it. While scanning, the resolution control and scanner choice are shown as plain text and a ChooseScanner is ignored. ScanProgress feeds a single progress bar (250 of 1000 gives 0.25), and "vantry.scan.stop" sets root->scan_cancel and shows "Cancelling scan…".

Recognition of arriving pages is queued and started at most hardware_concurrency() at a time, never fewer than one. Reading one page all at once would be slow, and starting every page immediately could starve the machine. Results find their page by the identity of its encoded picture, so moving pages while reading goes on is fine. Rotate and crop become jobs on "orva-edit-scanned-page". Until an edit finishes, the page keeps its old size, shows "Changing this page…" and hides the rotate button. That means the existing tests need a way to run those jobs before checking results. I plan to route them through an edit helper alongside run_jobs in the fixture.

The review gains a page strip with one button per page. Each button is labelled by state: "looks blank", "recognizing", "needs update". The selected page gets the primary style. There is also removal of blank pages, which reports "Removed 1 blank page". Reversing back sides moves pages when there are pairs of sides and otherwise reports that it could not. Deleting a page offers undo, which puts the page back in its old place and selects it; a second undo does nothing.

The tests should pin each of these down. They should cover that the document is kept across navigation and that the single scan is appended with a notice. They should cover the per-stop titles and details, that a failure does not linger after success, and the locked settings with counted progress and cancel. They should check that recognitions are capped per core, with one more starting when one finishes, and that edits run off-thread. Finally, they should cover the strip labels and actions, and undo restoring position.